Registering a bidding user through InsertBiddingUser lets the caller list BusinessPartnerID among the user attributes, so the new member can end up attached to some other partner than the one registered with it. Such a request should be refused and leave nothing behind.

InsertBiddingUser writes the partner first and then calls CreateUserWithAttributes with i_aUserKeys and userValues. The first user attribute is the one that receives the new partner's id. Nothing stops a later key from also being BusinessPartnerID with a value the caller picked. requireCreatableAttributes already refuses attributes such as Roles. I add a separate check rather than extending that one, because the rule only makes sense here, where the first slot is bound to the partner just written. It probably does not belong on other creation paths that use the shared check; that still needs a look.

The check skips lbound, so the legitimate first slot stays allowed. It compares keys through UCase, so casing cannot slip past it. An array with only one key passes trivially. I call it inside the existing try, so the catch records the failure the same way as any other refusal from CreateUserWithAttributes.

The test needs a "another partner chosen" case that expects the text "BusinessPartnerID" followed by ";QKVCO8339". Cases that expect failure text plus a key should be matched generically instead of special-casing "role chosen". Because the case sits in AnyRefusalLeavesNothingBehind, it should also show that no partner or user remains afterwards.